The account lines window and the animal lines window each carry their own copy of the code that shows debit and credit totals below the list and recomputes them whenever the list resets. The two copies are almost identical. Both windows should share one piece of totals handling so they behave the same and stay in step when one of them changes.

Today the account lines window adds two column fields, "?LOC:DEBIT" over column 5 and "?LOC:CREDIT" over column 6, and keeps the QLineEdit pointers plus an AccountTotals value. On each listReset it calls accountTotals. If that call returns a value, it stores it. It then runs showTotals, which formats both amounts with amountText and returns early while the fields do not exist yet. The animal lines window does the same over columns 3 and 4, using animalLineTotals and AnimalLineTotals. Only the column indices, the totals type, the function that computes the totals and whether showTotals is private differ.

I will pull this into a small helper, LineTotalsFields, in masters/figures/line_totals_window.h. Its place method takes the column-fields strip and the two column indices. Its take method accepts the optional totals and refreshes the fields. Each window then keeps a single member. The helper has to preserve current behaviour: a reset that comes before the fields are placed must not crash, and an empty optional must leave the previous totals on screen. It probably has to accept both totals types, or a common shape they share, and I need to check that. The tests should still find the fields by name and read the formatted debit and credit after a reset.